The headless recorder, brellum-sim, keeps its own copy of the logic that locates the planet images: beside the executable in the build tree, or in share/brellum once installed. The window uses a separate implementation. The two can drift apart and stage different planets. The recorder should find the planet images exactly the way the window does, from a single definition.

Today FrameRecording::start calls a file-local resourceFolder(). It reads the /proc/self/exe symlink and checks for a "resources" directory next to the binary. If there is none, it falls back to ../share/brellum, normalised. The window has defaultResourceFolder(), which returns a QString, but it anchors on QCoreApplication::applicationDirPath(). That needs an application object, which is probably why the recorder never shared it. I want one routine, so I'm changing defaultResourceFolder to take the executable's folder from QFileInfo on /proc/self/exe with canonicalPath(). It then works without an application, and the recorder can call it and convert the result with toStdString().

After that the local helper and the includes cerrno, cstring and sys/stat.h go away, and resource_folder.h comes in. The remaining fallback branch of defaultResourceFolder still needs a look, to confirm it targets the same share/brellum folder the old helper did. The build also has to link the recorder against that source. A test should pin down that both processes resolve the same folder from the build tree and from an installed layout, and that staging uranus.jpg and mars.jpg still fails cleanly when that folder lacks them.